The chat store keeps its own copy of an answer's assurance (verdict, model used, mentor, confidence, assistant turn id, transcript). That duplicates the run's final payload type and forces callers to translate between the two. Storing a message and choosing which answer to acknowledge should take the final payload as it arrives from the server, so the two cannot drift apart.

Right now the chat store header declares MessageAssurance, a struct holding verdict, modelUsed, mentorConsulted, mentorModel, confidence, assistantTurnId and transcript. addMessageTo takes an optional of it. ackFor in the server-transcript code takes a bare assistant turn id string. So whoever handles the final payload has to copy fields into a MessageAssurance, or pull out the turn id, and every new field means touching two types. I'll drop MessageAssurance and have addMessageTo take std::optional<FinalPayload>, which means the header needs core/models.h. I'll keep a comment saying which parts of the payload the message actually keeps. ackFor will take the payload and read assistantTurnId from it. The rule stays the same: it returns the id only when the chat exists and isTurnId accepts it.

The .cpp definition of addMessageTo and the ackFor declaration have to change to match. The chat-store tests that build a MessageAssurance should build a FinalPayload instead. I still need to check that FinalPayload has all of the fields addMessageTo reads today, and the call sites that build assurances probably need a look too. The ackFor test should check both a payload built by hand and one read with FinalPayload::fromJson from assistant_turn_id, which is how the chat page gets it, and expect the same result either way.